Every AVM2 builtin test fixture (JSON, Vector, Dictionary, ByteArray, Array) rebuilds the same trace host and Runtime, and JSON and Vector each carry an identical copy of a helper that reports a thrown script error's errorID. This duplication should be consolidated into one shared base, so new builtin tests stay short and consistent.

Today the JSON fixture derives straight from ::testing::Test and declares its own Avm2TraceHost host and Runtime rt{host}. It also defines errorId, which runs a callable, catches ScriptThrow, reads the thrown value's public errorID through PropertyAccess::get, and converts it with rt.toInt32. It returns 0 if nothing is thrown. The Vector fixture has a word-for-word copy of that helper, and the Dictionary, ByteArray and Array fixtures repeat the host and runtime setup. I could keep pasting these pieces into each fixture. A shared base in the test support directory is cleaner, and it gives the helper a single definition.

I need the base to expose members named host, rt and errorId, with the same meaning as now. That way the existing test bodies and helpers such as json, call and vectorOf compile without edits. Member initialisers like Dictionary's dict and ByteArray's ba read rt, so rt has to be built before them. Base-class members are constructed before derived members, so this ordering holds. Each converted file then includes the new support header in place of Avm2TraceHost.h. The existing tests on thrown error ids, and on zero when nothing throws, should still pass unchanged.